Saving from the menu, or closing the main map window (which saves as it closes), can happen while one of the player's actions is paused partway through. An example is a unit that has moved a square but not yet paid for the move, or a dying unit that has released its square. The save then writes a half-applied world. A save chosen at that moment should instead happen once the action has fully ended. Closing should wait for the same point before the window goes.

Today `mnuSaveGame_Click` calls `SaveGameP` directly. `closeEvent` always runs `Form_Unload`, whose step saves the map or game when this machine is the master and not watching a movie. A pause inside an action lets menu clicks and close events through, so either path can save mid-action. I'll pull the master/movie test into a small `closingSaves` helper so the close path and `Form_Unload` share it. In `closeEvent`, if this side saves and `saveWaitsForTheAction()` is true, I ignore the event. I hand `saveOnceTheActionEnds` a callback that re-closes the window through a `QPointer`, so a window already destroyed is skipped. On the second close nothing waits any more, so it unloads and saves normally. The menu save goes through the same helper with `closes` false.

The helper runs the save at once when nothing waits. A waiting close is not replaced by a later menu save, because closing saves anyway. The idle wait reuses `runOnceIdle`, keyed on `pauseDepth()`. Tests should cover: a save or close chosen mid-action saves only after the pause ends; a repeated close while waiting still closes once; a non-master close never waits.